In a compact panel the levels view overflows. Its four L/R/M/S bars are laid out at a fixed spacing, so they run past the right edge of a narrow area, and the last bar and its letter get cut off. All four lanes, bars and letters should stay whole and inside the area at any width. Full-size panels should look exactly as they do now.

Right now draw_levels places lane i at r.Min.x + 30 + 40·i and makes each bar 26 wide. Several things depend on that 26: the RMS bar inset from 7 to 19, the letter centred at x0 + 13, and hold_bracket_x, which hard-codes x0 + 29 for the right-hand bracket. Four lanes from an offset of 30 need 180 points. A compact panel of 158 is narrower than that, so the last lane overflows. I'll derive the lane pitch from the area width and cap it at 40, so wide panels keep their current look. Each bar stays 14 points narrower than the pitch, but never narrower than 2. The RMS inset, the letter centre and the bracket offset all get expressed in terms of the bar width.

I'll give hold_bracket_x a bar argument that defaults to 26, so existing callers and tests keep their values. The unit tests should pin the lane geometry at 400 and 180, where it stays unchanged, at 158, and at a degenerate 60, where the bar floor applies. A rendering test in the compact views should check two things. Each letter has to draw under the scale and end before the bottom of the area. The last bar also has to finish at least 4 points before the right edge.